When two slots of the timetable are exchanged and a block (a ring of sessions) stands in both of them, the block is moved to where its first unit would land. Usually it does not fit there, so the exchange is refused with a window, and this can happen even when nothing else sits in those slots. The wanted behaviour is different. Such a block should stay where it is. The other sessions in the two hours should still change places around it. If nothing else is in the slots, nothing should happen at all: no window appears and the data set is not marked as changed.

Today Intercambia walks the collected sessions and picks a direction for each ring. For a ring met in both slots, the code takes the unit with the lowest PlacedCell, treats that unit as where the ring starts, and adds the whole ring to lists.First or lists.Second with a target cell. A block covering both hours is then exchanged with itself. It moves from its start to the other hour, where it usually clashes with its own tail or with the end of the day. PlaceRingsByHand explains the refusal, and the real sessions in the slots never get swapped. The earlier comment and test describe exactly this: the block is named where it would start.

The fix: while walking the ring, I will also collect whether any collected member lies in slot one and whether any lies in slot two. If both are true, I put FindRingHead(i) into lists.Rings, which probably marks the ring as already handled so that its other units are skipped. The ring is then left out of both lists. I prefer this to sorting out the target cell, because a block over both hours has no meaningful exchange. Once such blocks are skipped, both lists can be empty. In that case I return an empty outcome before BeginManualChange, so that no change is begun and DataModified stays unset. The tests should cover several cases with an unchanged snapshot and no window: a two-hour block with its slots given in either order, the same hours on every day (day −1), and the five-hour Saturday case. A further test should check that single sessions in those hours do swap while the block stays where it is.